Writing the preview file and the undo snapshots happens on the UI thread, so typing stalls while those files are written. The writes should move off the UI thread. Deleting or cleaning up the preview file must still be ordered correctly relative to any write of that file that is still pending. Otherwise a late write could bring back a file that was meant to be gone, or a cleanup could run in the middle of a write.

The preview refresh and the history snapshots are going to the window's background writer (m_writer). That makes the direct file operations in Form1 race with it. AskToSave calls QFile::remove(PreviewFile) straight away. FileName does the same for the old preview name when the document is renamed. adoptDocument calls removeStaleSaveFiles(PreviewFile) synchronously. Any of these could run before a queued write of the same file. A removed preview file could then reappear after close, or stale-save cleanup could touch a file that is half written.

The fix is to route these operations through the same writer so they run in order behind the writes. For the removals I use postLatest keyed on the preview path. A pending write of that file is then superseded by its deletion, and the deletion still comes after any write already under way. The stale-file cleanup gets a plain post, because it only has to wait its turn. removeStaleSaveFiles(path) for the document itself stays synchronous.

The lambdas capture the file name by value, since PreviewFile changes right after the call in FileName. Removal failures stay ignored, as they were before.

Tests now have to wait for the queue before checking the disk, using waitForWrites. They should confirm that the preview file is gone after close and after a rename, and that it holds the latest text after a refresh.